Three things are missing around the game loop and the in-game panel today. First, nothing times where a game step spends its work: the packing before a computer move, the computer's turn, and the game's own step. Second, when the human is asked to decide, the keyboard does not start on the first card button. Third, legal cards do not ask for the keyboard focus. We want stopwatch hooks around each of those three pieces of work. We want the keyboard's start element set when the human is asked, but not on a relayout, in fast mode or on a computer's turn. We want legal cards to request focus in keyboard mode, so keyboard players land on a playable card.

Today spielSchritt, when an answer is pending with offen == 2 and the seat on turn is a computer, calls dienste.packen, then g->kiTick, then dienste.entpacken (except in Skat). Otherwise it calls g->spielSchritt. None of this is timed. I want numbered stopwatches: 4 around the packing, 3 around the computer turn, and 2 around the game's step. Each one starts right before its work and stops right after. I'll route them through two small helpers that do nothing when the service is unset. That keeps production and tests free of null checks at every call site. Entpacken stays outside any stopwatch, matching the hooks I'm adding.

In dialogAnordnen, the branch that runs for a human who is not in fast mode is where the keyboard start should be set. A relayout only moves a dialog that is already shown, so it must not reset the start. Setting the start then would yank the keyboard position back while the user is navigating. So the call to dienste.tastaturStart(ids.ipanel, ids.tab[1]) and the flag value of 1 both go inside a !relayout guard within that branch. Because they sit inside it, fast mode and computer seats skip them automatically.

In panelFreigeben, each card slot's visibility currently comes straight from karteLegal. I'll compute the legality once, reuse it for visibility, and let every legal card call fokusAnfrage when KbdFocusOn is set. The calls go in slot order, so the last legal card is the last one asked. The later focus jump is gated on a.KbdFocusOn. I'll let dienste.fokusAngefragt decide instead when it is provided, and fall back to KbdFocusOn when it is not, so behaviour without the service stays as it was. Making focus depend solely on the request would break hosts that never register the service.

Edge cases follow from those conditions. When keyboard mode is off, no requests are made, but the jump can still happen if a request is reported. When keyboard mode is on but no request is set, the requests still fire but the focus stays unset. Hidden buttons must not receive the focus. In the test I clear the Fade on the tab buttons so that hidden really means hidden when the jump searches for a shown, enabled button.

For the tests, the stopwatch test records one trace string per case. With a computer on seat 3 and offen 2 the trace should be "+4 P -4 +3 K -3 E ". With offen 0 it should be "+2 S -2 ". With human seat 1 the trace must be empty, so the second step doesn't run there. That last case probably depends on the fake game's setup, which I'll check. The keyboard start test covers a human non-relayout case that sets the start to ipanel/tab[1] with flag 1, plus a relayout, a fast-mode and a computer seat that all leave everything at zero. I show the ingame dialog before relayout so the relayout path is actually exercised.

The focus test uses karteLegal accepting slots 3 and 6 and checks three things. With keyboard on and a request set, the requests should be tab[3] then tab[6], and the focus should land on tab[3]. With keyboard off, no requests are made but the focus still lands on tab[3]. With keyboard on and no request set, both requests are made and the focus stays 0.